The sources no longer match the project's formatting style. Long translate calls run far past the line limit. Initializer lists, templates and QTest row data are aligned in ways the formatter would not produce. The translation test file is one of the drifted ones. The whole tree should reformat cleanly with the configured formatter and keep the same behaviour, so that later changes show only real edits and do not carry formatting noise.

In the translation test, the SameInGerman list is laid out by hand in two rows with padded columns. compareWindows puts its template header on its own line. The languageFollowsTheSystem data rows each fit on one line. None of that matches what the formatter produces. Other files have drifted the same way, with overlong QCoreApplication::translate(...).arg(...) chains and continuation lines aligned under opening braces. The cause is probably code written or edited without running the formatter afterwards. I want the output of a single formatter pass, not hand adjustments. That means accepting its choices even where they look odd: it puts the template header on the same line as the function, and it breaks each streamed QTest::newRow value onto its own line after the first. I won't fight these per line with formatter-disabling comments, because the aim is a tree that stays stable under the tool.

This is only whitespace and line breaks. The strings, the list contents and the row names and values stay exactly as they are, including the empty language strings for the English cases. Translation lookups depend on the exact source text, so I'll check that no translate call or QT_TR_NOOP string changes when its line is rewrapped. The existing tests are the check here: the translation test and the others should pass unchanged. A fresh formatter run afterwards should report nothing.